When the bar's handler holds back an HTML page, a script's flush() can still send the headers early under Apache. The page then loses its Content-Length and ends only after the collector's write. The Content-Length the handler sets also ignores bytes already in PHP's default buffer, such as startup warnings. Held pages should reach the client complete and correctly sized.

Today the handler adds Content-Length from context->out.used alone, and only when lengthAllowed() sees nothing but "default output handler" entries below it. Those default buffers can still hold output shown while the request was read, for example a too-many-input-variables warning. That output goes out ahead of ours, so the length comes out short. I make lengthAllowed take an out-parameter and sum buffer.used over the lower levels, then add that sum to the length.

Second, a script's flush() while we hold the page sends the headers under Apache. After that SG(headers_sent) blocks the length, and the client waits until the request ends. Rather than undo that afterwards, I wrap flush and make it a no-op whenever a public BarInjection::holdsPage() reports that the handler is started and not passing the page on. The header comment needs updating for both points. Tests should check the length with a startup warning present, and that flush() inside a held page still yields a response with a length.